Lower-case hex encoding of digests is written three separate times: in the piece writer's BLAKE3 digest, in the file fingerprint, and in the login code. One shared routine should serve all three, so the encodings cannot drift apart and output stays unchanged.

Right now this file has its own anonymous `hex(bytes, n)`, which fills a string of `2n` zeros and writes the high nibble before the low nibble for each byte. `Schreiber::digest` uses it on the BLAKE3 output. `datei_fingerabdruck` does the same work in an inline loop. The login code has `hex_klein(std::string_view)`, declared in its header and commented as "64 lower-case hex digits", although it really returns two digits per input byte whatever the length. All three use the same digit table, so they only repeat each other. I will move `hex_klein` into a small basis header, include it here, and delete the local helper.

The BLAKE3 callers hold a `std::uint8_t*` and a length. So the shared helper needs a pointer-and-length form next to the `string_view` one, rather than making each caller cast to `char`. The login header has to drop its declaration and include the new header, and its users probably need a quick check that they still compile. A test should cover a known byte sequence including 0x00, 0x0f, 0xf0 and 0xff, empty input giving an empty string, and both overloads producing the same string for the same bytes.